When a database folder is refused because one of its table files is missing, the refusal shows only the general "err020" text, translated or not. It does not say which file is absent. The message should name the missing file after the text, so the user knows what to restore.

Today OpenChosenDatabase calls DatabaseFolder::check(folder) before touching any handle. On any result other than Ok it sets the refusal to the translated text for err019 or err020, asks for a beep and returns. The check has to work out which table file is absent, but nothing passes that name back. I'll let check report the missing file name through an optional out-parameter, so other callers keep the old call unchanged. That name gets appended after a space, only for MissingTable and only when it is non-empty. The translated text stays first, so a translation keeps working. An untranslated key reads as "err020 GrD2.db".

DatabaseFolder::check itself still needs a look, to make sure it fills the name when it returns MissingTable. Tests should expect "err020 GrD2.db" and "Нет таблицы Valuta.db" for the open path, and "err020 Gr1.db" and "Нет таблицы OplataCredit.db" for the chooser. The err019 cases (missing folder, no data.un) must stay without a suffix.